Installing Bedrock servers needs a way to unpack the downloaded server zip while deciding entry by entry what to keep. An update, for example, should keep the user's own files. Any entry that would land outside the destination, or that the caller rejects, must stop the whole extraction before anything is written.

Today the header offers only unzip for zip archives, which writes every entry of the archive into the destination. A caller cannot see the entries first, so it cannot leave some alone or refuse the archive on what it contains. Bedrock support, now being wired into install and launch, probably needs to keep existing files such as server.properties across a reinstall. It also should probably reject archives with unexpected links.

I will add a vetting entry point that sits beside unzip rather than adding a parameter to it, so existing callers stay unchanged. The callback receives the stored name, the resolved target, and whether the entry is a folder or a link. It returns a Result<bool>, where true means skip and an error refuses the archive. Every entry is vetted in one pass before any folder or file is made, so a refusal leaves the destination untouched. The implementation can share one internal routine with unzip. macOS metadata entries are never offered to the callback. Tests should check that a skipped entry is not written, and that a refused or escaping archive writes nothing at all.